The dev server only seeds gift catalogues when the store has no gifts at all, so an older database never gets the newer gifts or seal kinds the client now expects. Lucky-gift odds are also fixed, and operators want to set the win chance when they start the server.

Right now Start calls SeedCatalogues only when FStore.Gifts() is empty. A database created before the catalogue grew, for example one holding just gift 1, skips seeding entirely. It then lacks ids like 38 and has no seal kinds, so the client's panel and the server disagree. I want seeding to run on every start. SeedCatalogues then has to add only what is missing and leave existing rows untouched: a gift priced 77 keeps 77, and a second run adds nothing. A test should pin exactly that: the gift count ends up equal to DemoGifts().size(), the old price survives, gift 38 arrives with kind 7, seal kinds are present, and reseeding is a no-op.

For the lucky chance, the parsed LuckyPercent (0–100, default 10) goes into a TMoneyRules. That gets passed to TRoomService through a new trailing constructor parameter, which defaults so other callers keep compiling. The service hands it on to FMoney.